The size dialog parks its unused controls far off-screen, but they stay visible to Qt, so Tab can move focus onto controls the user cannot see. Only the controls of the page that is open should be reachable by keyboard. Every other control should be hidden, and this should hold again after the dialog closes.

Today the TSizeF constructor builds every control and moves them out of sight with MoveControlsInRect, lifting them by kSheetLift. SelectPage then has framer_ pull one page's controls into the visible rect, and done() calls framer_.Unframe() to send them back. Moving them away only hides them from the eye. They are still shown widgets, so keyboard focus can reach them. The fix is to hide the direct children in the constructor, show exactly the framed controls once framer_.Frame() has run, and hide those same controls in done() before Unframe() runs.

To know which controls are framed I need the framer to expose them. It keeps them as QPointers, so the accessor should skip any that have been destroyed. I'd rather take that list from the framer than recompute which page owns which control, because the framer already decides what counts as inside the frame. Tests should check three things: controls off the open page are isHidden, controls on the page are not, and controls are hidden again after close.